Text that a clerk types or that an import supplies for a Character or Memo field is stored as long as it fits the field's width. Nothing checks that it is real UTF-8 or that it has no NUL character, even though text is kept as UTF-8 on both engines. Latin-1 bytes, overlong or surrogate sequences, code points past U+10FFFF, truncated sequences and embedded NULs should all be refused with a clear message. The message should name the field and, for bad bytes, give the offending byte's position and value. Valid accented and four-byte text should still be accepted.

Today coerceToField, on a string value for a Character or Memo field, trims the text on the right and, for a Character field, checks the character count against the width. It never checks the encoding. The one UTF-8 check in the project is in the CSV reader, and it is too loose. It looks only at lead-byte patterns and continuation bits, so it lets through overlong forms such as C0 AF, surrogates starting at ED A0, and F4 90 sequences above U+10FFFF. It also says nothing about where the bad byte is. I want one strict validator in common/utf8.hpp that tells me the offset of the first bad byte. Both coerceToField and the CSV reader can then use it, and the loose copy in csv can go.

In coerceToField I check for NUL first, then for invalid UTF-8, and I do both before trimming. That way the reported byte position refers to the text the user gave. The messages are "The value for the field X holds a NUL character." and "The value for the field X is not UTF-8 text (byte N is 0xHH).". N counts from one and HH is two uppercase hex digits. For a cut-short sequence such as "ab" E2 82, the position is the lead byte, byte 3, not the place where the text ends. parseFieldText probably goes through coerceToField, so it should report the same errors, but I still need to confirm that.

The test covers two things. Valid two-byte and four-byte text still round-trips for both a Character and a Memo field. Each refused case gives the exact message for Last Name, and coerceToField refuses the same input on the Memo field. The CSV import test moves to the column-qualified messages in the same way.